Several tool tests carry their own identical copies of a run-the-tool-and-capture-output helper: a result struct holding the exit code, stdout and stderr, plus a file-slurping function. This test for the noderead tool is one of them. The copies can drift apart and every fix has to be made in several places. Each test should rely on one shared implementation and behave exactly as it does now.

Today the noderead test defines its own TRun struct (ExitCode defaulting to -1, Out, Err) and its own Slurp. Its RunTool quotes NODEREAD_PATH, appends the arguments, which are already quoted for the shell, and redirects stdout and stderr to the "out" and "err" files in the temp dir. It runs that through std::system and maps a non-normal exit to -1 with WIFEXITED/WEXITSTATUS. The fakefarm tool test holds the same code almost word for word, and the fake farm test holds the same Slurp. I am moving it into a support header next to ClientFiles.h, in the app::test namespace. The shared RunTool takes the tool path as a parameter, so the noderead and fakefarm tool tests each keep a one-line local wrapper that passes its own path macro.

This file then only needs a using for TRun plus the new include. Its fstream, sstream and sys/wait.h includes can go, and cstdlib stays for now. The fake farm test only used Slurp, so it needs just that using. Behaviour must stay identical: the same quoting, the same output files and the same -1 for an abnormal exit. The existing tests are the check that nothing changed.